The test helpers can only build the expected text of the ordinary 4-bit loader: the banner, the lines that poke the playback routine from DATA lines, then the caller's sound lines and the end-of-file byte. The hi-fi image needs its own golden check. Its loader keeps the same banner, but it loads the player from disk instead of poking it from DATA. Tests need a way to build the expected hi-fi loader text, and they should share the banner with the existing helper, so that a banner change cannot leave one expectation out of date.

Right now ExpectedLoaderPrologue returns one block of lines. It holds the five-line banner, lines 10 to 50, with the version and links framed. Then come the 4-bit program lines 60 to 500, the three comment lines at 1000 to 1020, and the DATA lines 1030 to 1080 that end in "End". ExpectedLoaderText puts that prologue in front of the caller's lines and kEndOfFile. No test can ask for only the banner, so a hi-fi expectation would have to copy those five lines.

The loader builder now branches on SoundKind. For hi-fi it writes the same banner lines, then kHifiProgramLines, and skips PlayerDataLines entirely. The expected text must follow that shape. It is the banner, then "60 memory &3FFF: mode 2", the print line about three channels at 8000 samples a second, "80 load \"HIFI.BIN\",&4000", "140 rem" and "500 end". After those come the caller's lines and the end-of-file byte. My plan is to pull the banner into its own ExpectedBanner and rebuild ExpectedLoaderPrologue as the banner plus the unchanged 4-bit lines. Then ExpectedHifiLoaderText is the banner plus the five hi-fi lines, the caller's lines and kEndOfFile. I could make ExpectedLoaderPrologue take a kind, or copy the banner into the new helper. Passing a kind would mix two quite different bodies into one function. Copying the banner would let the two drift apart. Splitting out the banner keeps each expectation readable and the shared part in one place.

The header declares ExpectedBanner and ExpectedHifiLoaderText next to the existing helpers. The 4-bit output must not change by a byte, so the concatenation has to add exactly the same lines in the same order. Lines already ends each line itself, so joining two Lines results adds no extra separator. The hi-fi lines jump from 80 to 140 the same way the builder's array does. "140 rem" stays and will sit in front of the caller's "140 print" line, which is how the golden loader is built. I write the hi-fi lines out literally rather than reading kHifiProgramLines. That way the expectation is an independent check on the builder and not a copy of it.

The golden hi-fi image test uses the new helper. It copies LOADER.BAS out with cpmcp. The expected text is the hi-fi prologue followed by "140 print \"Loading sounds...\"", the three loads of SOUND-0n.HFI at 141 to 143, and the GOSUB prompts. The calls pass decimal addresses: "601 call &4000,17152,1000: return", then 18152 with length 1537, and 19689 with length 2600. The test compares that text as padded records with the file's bytes. The existing parameterised loader tests still go through ExpectedLoaderText and should pass unchanged, which confirms the split kept the 4-bit text the same.

The test should pin down a few things. The hi-fi loader contains no DATA lines at all. It loads HIFI.BIN at &4000. Its banner matches the 4-bit one byte for byte. Its call lines give the sound addresses that start at &4300, behind the player's tables.